If a FIFO sits where a video file should be, keyframe extraction can end up handing that path to the external program. The program then waits on the FIFO indefinitely, and the extraction stalls. A path that is not a regular file should instead be refused at once, returning no keyframes and never starting the program.

The existing keyframe extraction test already shows that a hanging program gets cut off by its timeout. A FIFO is a different problem. The program would block opening it, and that only ends when the timeout fires. The fix I want is a regular-file check before keyframes::extractWithFFmpeg ever launches anything, which is what other readers now do. OutputValidation::probeStreams and SpeechAudio now call FileNames::isRegularFile before opening a path. I'd rather use that shared helper in the keyframe path than lean on the timeout, because the timeout still spends the full wait and still starts the program. The extraction code itself still needs a look to confirm the check happens before both the in-process route and the program route.

The test should pin down two things. First, a FIFO created with mkfifo under the sandbox yields an empty result. Second, the program is never started. To prove the second, I pass a small shell script that touches a marker file and assert the marker does not exist afterwards. I pass an explicit timestamp of 10.0 so the call takes the program route. The test needs sys/stat.h for mkfifo.